The rubric list can only be changed by editing its file by hand, so a user cannot add a rubric from inside the program. Adding a rubric should check the name first and refuse, changing nothing, when the list cannot hold it or when its working file (the rubric name plus ".txt") would be another file of the program, lie outside the working folder, or is not a plain file. If the name passes, the rubric should go into the list and get an empty working file. Refusal messages must talk about adding, not printing.

Right now the rule that maps a rubric to its bucket file lives in the build code. IssueBuild has a bucketPath function (the name followed by ".txt"), and IssueBuild, IssuePlan and the bucket-name check all use it. checkBucketName refuses a rubric in three cases: the name holds "/" or a NUL, the bucket is the same file as one of the program's files, or the bucket exists but is not a regular file. Each message is written as "Рубрику … нельзя напечатать", because the only caller is a build that is about to print.

To add a rubric from the workspace I need the same three checks, because a new rubric whose bucket is the ads file or the template would cause the same damage at the next build. I don't want a second copy of these checks that could drift from the first. Only the wording changes. So I give checkBucketName a BucketUse argument, Printing or Adding, with Printing as the default so existing callers stay as they are. For Adding, the refusal says "добавить", and the fix it suggests is "Выберите другое название" in place of "Переименуйте рубрику" or "Исправьте название в списке рубрик". I build each message from a shared prefix plus a tail. I check that, for Printing, the joined text matches the old messages character for character. The prefix gets the rubric and the verb in a single multi-argument arg call. The later pieces are separate strings with their own arg calls, so a rubric name containing "%1" is never substituted a second time.

The bucket path is really a property of a rubric, not of a build. Adding a rubric goes through the rubric list, so I move bucketPath into RubricListFile, and IssueBuild, IssuePlan and Workspace all call it there. Keeping it in IssueBuild would force the data layer to depend on the build layer just to spell a file name. Checking the name against the list (line breaks, code page, and so on) probably belongs in RubricListFile::checkNewName. The older AdFields::checkRubricName and the helper it shared with checkStorable look like they have no other use, so I fold that helper back into checkStorable and keep its texts the same. The rubric-list side of this still needs checking in that file.

In Workspace I add checkNewRubric, which runs the list check and then the bucket check with BucketUse::Adding. I also add addRubric, which runs checkNewRubric, appends the rubric to the list, and then creates the bucket empty. The order matters. If the list cannot be written, no bucket gets made. If the bucket cannot be made, the rubric is already in the list, so the message has to say so rather than claim that nothing happened. A small files() helper builds IssueBuild::Files from the workspace paths so buildIssue and the new check share it. For adding there is no target, so files({}) passes an empty target. I still need to confirm that isSameFile never matches an empty path against a real bucket.

Edge cases: a name that collides with the rubric list file, the ads file or the template; a name with "/"; a directory or pipe already sitting at the bucket name; and a bucket that already exists as a plain file, which should be accepted and emptied, as the header says.

Tests should pin down that the Printing messages are unchanged, that each Adding refusal uses the adding wording, and that a refused addition leaves every file in the folder byte for byte the same. For that, the folder-snapshot helper that now sits in one test file should move somewhere shared. They should also cover that a successful add appends the name and leaves an empty bucket behind, and that when the bucket cannot be created the error names both the rubric and the bucket.